The host's WAV reader does its own checks on a file's claimed length and format. The sample loader does the same with different rules, so one file can be read differently by each. Both should read a WAV for only what it holds, with one shared set of refusals. The reader's doc comment should say that.

Today readWavFile opens a stream, makes JUCE's WAV reader and throws "not a WAV file" if that fails. Because JUCE takes the data chunk's size on trust, the code clamps the frame count with a memory-mapped look at the file, warns when the count is short and checks the rate and an int-sized length itself. The sample base has its own isUsable test and sizes its buffer from the claimed length. I'm moving both onto ZELAudioFileIntake, with openFile and readWhole, so the rules live in one place and don't drift. A patch in each caller would leave two policies.

The header comment is the part here. It has to name the intake. "Not a WAV" among the listed reasons becomes "the intake's reason for refusing it", because the error now carries the intake's note. A short data chunk still gives the frames present and one warning line. Tests should cover a truncated file (the frames present plus one warning) and a refused file (the intake's reason in the thrown message).